On AVX-512 the table-driven log still pulls the exponent and mantissa out by shifting and masking bits, though the hardware can extract them directly. I'd like that level to use the native instructions, while the scalar and AVX2 levels keep their current results.

LogTable currently gets k by shifting the raw bits right by 52 and subtracting a bias trick, and gets m by masking the mantissa and OR-ing in the bits of 1.0. A negative x puts the sign bit into the exponent, so k comes out above 1024, and the range test on |k + 1/2| then sends that lane to LogDiv. getexp and getmant on AVX-512 produce the same k, and m in [1, 2), for a normal positive x. For negatives, zero, subnormals, infinity and NaN they behave differently. So the lane selection can no longer come from k. It has to test x itself: x >= 2 and x < 2^1022. Ordered compares make NaN fall through too.

I'll add a kHasExponentOps flag to every level so that LogTable can branch with if constexpr. Avx512 sets it true, and Scalar and Avx2 set it false. The table index still comes from Shr48 on the raw bits. On Avx512, Exponent and Mantissa use the maskz forms with a full mask, matching how Shr52 and Shr48 are written. getmant uses _MM_MANT_NORM_1_2 with the source sign.

The new range also leaves out x in (2^-1022, 1/2), which the old |k| test accepted, and the comment has to say so. Tests should check that AVX-512 and scalar agree on ordinary inputs, at the bounds 2 and 2^1022, and on negatives, zero, subnormals, infinity and NaN.